The photo list pane test for commands that have no work yet uses the file import as its example. The import is now being built into the pane, so that example will stop holding. The test still needs to show that a command its rule allows, but with no work behind it, is reported off until work is given.

The test CommandsWithoutTheirWorkAreReportedOff puts "P0000009" on the photo clipboard and shows the pane. It then checks that "EditPhotoInportFile" is reported off even though the rule says on. Next it gives that key a handler with setCommandHandler, checks that it is reported on, and counts one run, while "EditRename", which has no work, runs nothing. The import is now getting real work through the shared intake service, as the unsorted box pane does. Once it has that, the first expectation breaks, and the test would be testing something else.

I need another command whose rule is on but which the pane does not implement. "EditPhotoPaste" fits. The clipboard is already filled, so the paste rule should say on, and the comment can note that photo paste is not built into the pane yet. I change the comment and the four key uses. The tool-button checks and the move checks stay as they are. The test should still pin down that the key is off without a handler, on with one, and runs exactly once. I should also check that the paste rule really depends on the clipboard, so the first expectation proves the "no work" case and not a rule that is simply off.